The mail-check benchmark reports throughput at several widths and a holiday run, but it says nothing about how quickly a check ends when the user presses Stop. That matters most when message pages load slowly. Users expect Stop to take effect almost at once, not after every pending page has finished. Add a measurement that presses Stop partway through a slow check at width 4. It should report how many messages were already stored and how long the check took to end, against a target of under one second.

Today the benchmark main starts BenchMailbox services, seeds messages through the admin endpoint and drives a check with Driver. It prints throughput by width and the holiday-mode result. No scenario exercises cancellation, so a slow Stop goes unnoticed. The realistic bad case is Stop pressed while several message fetches are still in flight and each one is slow. If the pending requests are drained instead of dropped, Stop waits on them. So I want a separate mailbox with 20 messages and a fault that delays every getmsg by 400 ms. The check should run at the default width, which the output labels as 4.

Stop has to be pressed from inside the running check. CheckMail is probably blocking and runs its own event loop. A QTimer polling every 5 ms can watch the inbox folder for stored .html files. Once at least two exist, it records the count, starts an elapsed timer and calls driver.stop(). After CheckMail returns, the elapsed time is the stop latency. Waiting for two stored messages, rather than firing on a fixed delay, makes sure the check really is mid-run with pages in flight. The sinceStop.isValid() guard keeps it from stopping twice.

There are edge cases. If the check finishes before two messages are stored, stop is never called and the reported latency stays at -1, which is clearly not a pass. I need QTimer included. The form also has to be freed and the service scoped so it shuts down before the summary line. The number this should pin down is the time from Stop to CheckMail returning, under 1000 ms. That is only reachable if in-flight slow requests are abandoned rather than awaited.